The test HTTP server can only send a body with a fixed length: the full body, or a body cut short after a set number of bytes. The update tests also need a server that keeps sending with no known length until the client hangs up. That is how they check that a download which never ends is stopped and does not fill memory or the disk.

Today respond builds a status line and headers, writes the body (or the part of it up to breakOffAfter), flushes, and disconnects. Every answer is finite. I am giving Answer a boolean named endless. When it is set, respond hands off to a separate routine before any of the usual length logic runs. That routine sends a 200 status with Connection: close and no Content-Length. Then it writes the body again and again.

A single write loop would fill the socket's buffer as fast as the process can copy, whatever the client reads. So I keep the queue small instead: I only write while bytesToWrite stays under four times the body size, and I top it up from the bytesWritten signal. The client's reading speed then sets the pace. To stop the server running forever when a client never gives up, a shared counter caps the output at 256 MiB and then disconnects. The loop also stops once the socket leaves ConnectedState, which covers the client going away. The lambda captures the socket and is tied to it as the context object, so it goes away with the socket. The header needs the new declaration and a comment saying the body repeats until the client leaves or the cap is reached. A test should check that the client aborts well before the cap.